Settings changes should reach every window that shows them, whichever window made the change. Today the language switch is announced only by the main window, and the countries window can only tell the port list to refresh through a callback handed in at construction. Other windows need to react to shared setting changes as well, for example to redraw curve colours.

DesktopWindows currently builds CountriesWindow with a lambda that calls portWindow_->refreshList(), and it learns of a language switch from MainWindow::languageChanged. Both are point-to-point links owned by one window. A setting such as the language, or the curve colours that CurveWindow applies to its own chart, cannot be heard by anything else that needs it. AppState is shared by all windows and now holds a SettingsEvents object. So I connect followLanguage() to SettingsEvents::languageChanged. MainWindow::switchLanguage emits on that object, and its own signal goes away. For the countries window I could keep the std::function, but a Qt signal, filterApplied, fits better: DesktopWindows connects it to PortWindow::refreshList. This also removes the need for the empty `{}` argument where no listener exists.

The constructor loses a parameter, so the tests that build CountriesWindow need updating. One test connects filterApplied itself. Another passes no callback. The test of narrowing by country should still see the port list refreshed after confirm(). The emit in build() must still fire only where the old callback did. Emitting with nothing connected is harmless, so the old null check goes.